When an account is deleted or restored, the cascade over its transactions, recurring items and reconciliations reports how many rows changed. If the database statement fails, it also reports 0. A caller therefore cannot tell a failed cascade from an account that simply had nothing to change, and it may carry on as if the delete or restore worked. Callers need a way to detect the failure, and existing callers should keep working without edits.

Right now SyncedTable::softDeleteByAccount and restoreByAccount run an UPDATE through the run helper. They return 0 when it fails and numRowsAffected otherwise. A 0 is ambiguous, because it can mean a failed query or an account with no matching rows. An account-level delete or restore that wants to roll back, or warn the user, has no way to decide which case it is in. I'll add an optional bool* ok out-parameter that defaults to nullptr. I prefer that to returning -1 on failure, because the repositories pass the count straight into emitIfChanged, or test changed > 0 before announceChange, and any caller may add or compare the counts. A negative sentinel could silently break those callers. The count semantics therefore stay exactly as they are, and the flag is extra information for callers that ask for it.

A small file-local helper, rowsChanged, will run the query, write ok when the pointer isn't null, and return the affected rows or 0. Both methods collapse to one line each. The same parameter has to be threaded through the header of each of the three repositories (transaction, recurring, reconciliation) and forwarded in their implementations. The header comment on SyncedTable should say that 0 is returned on failure and that ok is what distinguishes the two cases. Tests should pin down that ok comes back true with a 0 count for an account with no rows, and true with the right count otherwise. Whatever account-level caller needs to act on a failed cascade probably still needs a look.